When a dropped file or folder tree is added, the window's rows are handed over through a path of their own that turns each found row into text, one by one. Scan results already reach the window faster, in whole batches. Dropped paths should reach the window the same way, so that large drops list quickly.

Right now DropFiles collects the rows into a worker-side FileList. RowsToWindow then copies each new row out through Text(i) into a QStringList, and on the window thread it calls Add for each one. Folder scans already use FoundRowsToWindow, which hands over a FoundRows batch whole and appends it with no text per row. The only thing keeping drops on the slower path is that AdmitDroppedPaths accepts only a FileList.

I'll add an overload of AdmitDroppedPaths that takes a FoundRows. I won't duplicate the body. I'll make the intake a template over the row container, with small AddedSince and AddedSoFar helpers, since FoundRows reports its total through Added() and FileList does it through Count(). The FileList overload stays, because other callers probably use it.

After that, RowsToWindow has no users and can go. The progress pulse reads rows.Rows().Added(). The goOn counts must stay relative to the start of the intake. A test should check that a drop with more than one RowBatch of rows arrives complete and in order, and that the reported counts rise steadily.